The main-window start-up tests are hard to read and check the wrong things. The menu test lists every action twice, once in a table of names, captions and enabled flags and again as a caption string per menu, so a failure is hard to match to what the user sees. The search-tab test mixes button and label checks in separate loops and also asserts on timer internals. I want each menu's start-up state to read like the menu itself: title, items in order, separators, and which items are off. The search tab's reset state should be expressed the same way the other search tab tests express it.

The menu test currently builds a table with one row per QAction. Each row holds the action, its expected object name, its caption and its enabled flag, and a loop checks those plus an empty shortcut. A separate captions lambda then joins each menu's action texts with "|" and compares them against a string, next to separate checks of each menu title. Every caption is therefore asserted twice. The enabled state lives in the table and not in the picture of the menu, and the exact object names are pinned even though they are only there so the actions can be found. When something breaks, I have to cross-reference two places to see what the menu actually looks like.

I want one assertion per menu whose expected value reads like the menu on screen. The helper walks menu->actions() and writes separators as "-". It marks a disabled item by appending " (off)" to its text and prefixes the menu title, so File becomes "&File: &Save (off) | - | E&xit". The shortcut check moves into the same walk, with the action text streamed as the failure message. That way every action reached through the menus, separators included, is checked for an empty shortcut without a separate list. Separators have no shortcut, so including them costs nothing. I am keeping some check on object names and relaxing it to a "mnu" prefix over all ten actions, both separators included. Pinning each exact name mostly repeats the member names and adds nothing a user can see.

The search-tab test has the same split. A struct table for push buttons with optional tooltips and enabled flags sits beside a pair table for labels. Both tables really just map an object name to displayed text, and QPushButton and QLabel both expose a "text" property. So I can look each control up as a plain QWidget and compare property("text") in one table, keeping the ASSERT_NE on the lookup so a renamed widget fails clearly instead of crashing. Only three buttons had tooltips, so I state those three directly on s->cmdCalculate, s->cmdClear and s->cmdReset.

For enabled states I would rather use the states() helper that the other search tab tests already compare against, for example through searchedStates. That way the reset state is written in the same notation as the states after a search. Its expected value at start-up is "+-+-- ---". I still need to confirm which controls states() reports and in what order, because the old table also asserted that the navigation buttons start enabled. If states() does not cover them, those checks quietly drop out. Since the test now checks the reset state rather than just captions and tips, I am renaming it to say so.

I am dropping the Timer1 and Timer2 checks, both the inactive state and the 50 ms interval. They describe how the search is driven internally, not what the user sees when the window opens, and they make the test brittle against a change of mechanism. The status colour, maxLength, slider range and value, and the group-box titles stay as they are.

What the tests should pin down afterwards: each menu's title, its item order and separators, and exactly which items start disabled. No action should carry a shortcut, and every action should keep an "mnu"-prefixed object name. On the search tab, the caption of every button and status label at start-up, the three tooltips, and the reset enabled-state summary.